Screen readers and other assistive tools do not read the editor's actual file text. Where the view splits a long line into pieces, where the file contains a real U+2029, and where lines end in CR LF, the text they are given differs from the file, so their offsets drift. Reading, caret position, selections and edits made through accessibility then land in the wrong place. The editor should expose exactly the file's text: the same characters, the same offsets for caret and selection in both directions, lines that are the file's lines with their breaks, and edits that land where they are aimed.

The view does not show the file verbatim. A long line like the m_line fixture is shown as several pieces with a join between them, and the test helper firstJoin finds where that happens. Line breaks are probably stored as block boundaries rather than as the file's own CR LF, and a real U+2029 in the file has to be told apart from a block break. Whatever accessibility interface the view now exposes probably comes from the underlying text widget and describes that display document. So a tool asking for characterCount or text() gets a string where a join may count as a character, CR LF may collapse to one, and a kept U+2029 may look like a break. Every offset after the first such spot is then off.

The fix belongs in the view's own accessible interface: a text interface and an editable text interface whose content comes from the model, not from the display document. Text, character count, caret position and selections should be read from and written to model positions, the same ones selStart, selLength and select already use. I could instead try to map display offsets to file offsets inside each call of the inherited interface, but that needs the mapping everywhere, and any method I miss leaks display offsets again. Working on the model text from the start keeps one coordinate system.

Some edge cases need care. Line boundaries should follow the file's lines, with the CR LF included at the end, not the view's wrapped pieces. A U+2029 followed by b is not a break in the file, so the line "a\u2029b" stays whole, and a CharBoundary query at the separator should return that one character. A selection that crosses a join should report model offsets at both ends. A caret alone should give selectionCount zero. setSelection with a large span and setCursorPosition just after the separator must land exactly there. replaceText across a join must change exactly those model characters. The interface also has to be registered through a factory so that queryAccessibleInterface on the view returns it, and text change notifications probably need to be sent in model offsets too. That part still needs a look.

The test should build a file that has all three cases: a CR LF after "<p>", a long line that gets a join, then CR LF and "a\u2029b". It should turn accessibility on, get the interface, and check that the full text and count match the file and that a slice across the join matches text.mid. It should check that the caret and a selection across the join read back correctly, and that setSelection and setCursorPosition move the view. It should check line text and bounds at, before and after the joined line, and the character at the separator. Finally it should do a replaceText over the join and compare the model text and the re-read slice with the expected string.

I need QAccessible in the test, and the view's source needs the new interface classes. The selection API on the view may need small helpers to take model ranges. I expect the existing selection and model tests around it to keep passing unchanged.